Real Access files often contain rows that were deleted but never compacted away. They also contain rows that grew on update and were moved elsewhere, leaving a pointer at the old spot. Our test writer can only produce plain, live rows, so the edge-case test never checks how the reader handles either kind. I want the writer able to emit both, the way Access lays them out. The edge test should then confirm that deleted rows never appear and that a moved row is read once, with its real contents.

Right now the writer's addRow encodes the values and hands the bytes to putRow. putRow finds or opens a data page, copies the row below the previous one, and writes the offset into the row table with no flag bits. When it works out where the previous row ended, it takes that slot's whole 16-bit value as the offset. That is fine only while no flags are set. Once I start setting 0x8000 (deleted) or 0x4000 (pointer/lookup), that calculation must mask with 0x1fff, or the next row lands in garbage.

So I'll split the work. Encoding becomes its own step. Placing bytes on a given page with given flags becomes a reusable helper that returns the row number. Opening a data page for a table also gets factored out, and putRow packs page and row as page << 8 | row. A deleted row is just an encoded row put with 0x8000 and no bump to t.rows. A moved row goes on a fresh data page, flagged 0x8000 so a linear scan skips it there. Then a 4-byte pointer holding page << 8 | row goes into the current page with 0x4000, and the row is counted once. Opening that page leaves t.currentPage as it was, so later rows do not pile onto the overflow page. If no page existed yet, I'll just keep the new one.

The test adds a deleted row between live rows, a moved row, and another deleted row at the end. It expects four rows, with the moved row in fourth position and all its values intact, including a null fixed column and a non-ASCII text. That pins the reader to skipping deleted slots and to following pointers rather than reading the skipped copy. Whether the reader already does both probably still needs a look.